The benchmark's in-memory vault is meant to behave like a lean host store, so that its lookup cost stays small next to the library's own per-file work. Today each hash-table slot holds a full 64-bit hash, the record pointer and both key and value lengths, which spreads the presized table over more cache lines than it needs. I want the slot table made more compact, with lookups, overwrites and the copy handed back to the library behaving exactly as before: same keys found, same values returned, same error results when the table or arena is full.

At present the vault is open addressing over a vector of Slot entries. Each slot holds a 64-bit hash, a pointer to a record in the arena laid out as "key\0value\0", and the key and value lengths as 32-bit fields. That comes to 24 bytes per slot on a 64-bit build. kv_reset presizes the table to at least twice the expected entries, so the vector is large, and every probe pulls in a slot before touching the record. The slot is the hot structure, and it is wider than it has to be.

I can get it to 16 bytes by keeping the pointer, one 32-bit hash and the key length in the slot. The value length moves into the record as a 4-byte prefix ahead of the key. The key length has to stay in the slot because kv_find compares it before any memcmp, so probing past keys of a different length never touches the record. The value length is only needed once a key has matched, in kv_get, and by then the record is being read anyway. Dropping the hash to its low 32 bits is the other saving. It only filters candidates: kv_find still checks klen and memcmp on the key bytes, so a clash in the low half costs an extra compare and never returns a wrong match. The probe start still uses the full 64-bit h masked by g_mask, so slot placement does not change.

The alternative the code suggests is simply dropping vlen and calling strlen on the value in kv_get. That would scan every value on every read, and values may be long, so a fixed-width prefix is cheaper. Keeping the full 64-bit hash and moving klen out instead would also give 16 bytes. But then every probe that got past the hash check would have to dereference the record just to learn the length.

The record prefix sits at the start of whatever arena_take returns. I don't want to rely on that address being 4-byte aligned, so I read and write the length with memcpy of kLenBytes instead of casting the pointer. All offsets into the record then move by kLenBytes: the key starts at rec + kLenBytes, and the value follows the key's terminator. arena_take has to be asked for kLenBytes more per record. The value length was already truncated to 32 bits before, so that limit is unchanged. The empty-slot sentinel is still a null rec, and kv_reset's fill value must follow the new field order.

Anything else that reads Slot fields or walks record bytes needs a look so that it also skips the prefix. That includes any iteration, byte accounting like g_rec_bytes, or debug dumps. They are probably few, but the key would otherwise be read from the length bytes.

A test should set and get keys and check that the returned copy matches exactly, including an empty value. It should overwrite a key with a value of a different length and confirm the new value and length come back. It should check that a missing key still returns 1, and that filling past half the table still yields -1. If it can construct two keys whose hashes share the low 32 bits, it should confirm both stay distinct.